When the wizard is busy, a screen reader currently gives blind users nothing useful. The spinner has no accessible name, so they cannot tell what is happening or why the wizard is waiting. The busy indicator should be exposed to assistive technology, and its status text should be what gets spoken when focus rests on it.

Right now BusyIndicator is a plain QWidget. It paints a spinner and an optional message, m_text, set through setText. The widget is transparent to mouse events, and nothing gives it an accessible identity. A screen reader that lands on it has only the object name or nothing at all. The dialog is also getting accessibility support, through InstallWizardAccessible and an announcement whenever the page title is shown. I'll make the indicator use the same InstallWizardAccessible hook in its constructor, so it reports in the same way as the rest of the wizard.

For the spoken text, the simplest and most reliable choice is to mirror m_text into setAccessibleName inside setText. Computing the name lazily in a custom accessible interface would work too, but it is more machinery than this needs. Mirroring keeps the name in step with every text change, and an empty text simply clears the name. A test should check that after setText the accessibleName equals the given string, and that this holds again after a second call.